The graph PDF shot tool carries its own copy of the setup and teardown: usage check, offscreen Qt setup, screen font, a platform whose printer writes a PDF, message dump and failure check. Any further PDF shot would have to repeat all of it. Shot programs that print to a PDF should get this from the shared shot harness, just as image shots already do, so each program only describes its scene.

Right now the graph PDF shot's main does everything itself. It checks argc, sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, creates the QApplication, installs the screen font, and defines a local Pdf_Platform whose printer() returns a Qt_Printer pointed at argv[1]. Then it runs the scene, prints the messages to stderr, and returns 1 if the printer reported a failure. The shared shot harness already has run() for window captures, so I will add run_pdf next to it with the same signature. The Pdf_Platform class moves into an anonymous namespace in the harness. I will also pass std::filesystem::absolute of argv[1] to the printer, so a relative output path does not depend on any later change of working directory.

The scene receives the Program and now does the printing itself through program.platform.printer(). It calls begin_job and end_job around the two Graph_PRT calls, the way a user would. The shot program then keeps only enter_assay and a lambda. The header gets a declaration and a comment. The exit codes must stay the same: 2 for a missing argument, 1 for a printer failure, 0 otherwise. A test should check those codes and confirm that a relative output path ends up where the caller expects.